When this program loses the writer lock on its data folder to another running instance, a session it finishes afterwards lives only in memory. If the program then quits or crashes before it gets the lock back, that session is lost. Sessions completed while another program owns the folder should survive on disk. The next program that writes the folder, whether this one after retaking the lock or another one at launch, should take them into the history. Nothing should be lost, and the other program's checkpoint must not be overwritten.

Today `writeCheckpoint` calls `confirmWriter` first and returns its error straight away. When the lock is held by someone else, nothing is written at all. That is deliberate, because the folder's checkpoint belongs to the other writer. The cost is that `endSession` reports "held by process 42" and the completed session sits only in `m_sessionHistory`. A crash at that point loses it. I can't borrow the folder's checkpoint file, and I can't write `sessions.json` without the lock. So the sessions need a place of their own.

My plan is a per-program rescue file in the data folder, named with a fixed prefix plus a short UUID. It holds an ordinary `SessionCheckpoint`, so it reuses the existing encoding. I'll build the checkpoint before confirming the writer. On failure I write it to the rescue file and still return the lock error. On success I write the real checkpoint and delete any rescue file. I'll move the empty-means-remove and encode-and-write logic out into `writeCheckpointFile(path, checkpoint)` so both destinations share it. Adoption needs a way to list these files, so the file store interface gains a `filesStartingWith` query. `adoptRescuedSessions` will turn each file into completed sessions with `sessionsLeftIn`, which closes a running session at its checkpoint time, the same way the lost-lock path already does. I'll call it both from `recoverCheckpoint` at launch and when the lock is taken back. The adopted paths go into `m_adoptedRescueFiles`. They are removed only after `saveHistory` succeeds, so a failed save never drops anything.

The existing lost-lock test should now expect exactly one rescue file whose unsaved list equals the ended session, while the other program's history and checkpoint stay untouched. After the lock is retaken and the history is saved, only the history file should remain in the folder.